The hostile-text test still treats TextToNumber as a function that returns a plain double and throws on failure. The reader now returns a checked result that carries either a value or a failure kind, so the test should check that result directly. When a row fails, the message should show what was actually read.

Right now HostileText.IsReadOrRefusedCleanly has two paths. For rows with an expected value, it assigns TextToNumber's result under ASSERT_NO_THROW and compares bits with SameBits. For rows without one, it asks calc_test::FailureOf which NumberFailure kind was thrown. TextToNumber now returns calc::Checked<double>, and FailureOf no longer exists in the shared test helpers, so both paths need rewriting. I will call TextToNumber once, before the branch, and keep the result. The value path then uses the SameBits overload that takes a Checked<double>. That overload already requires ok(), so a read that fails where a value is expected counts as a mismatch, not an exception.

The refusal path compares read.failure to row.kind. Streaming read into both expectations uses the new operator<< for Checked, which prints either the value or the failure name. That makes a wrong outcome readable in the test output. The using-declaration for FailureOf has to go. The rows themselves stay as they are. The test should still pin down the exact bits for accepted text, including signed zero, and the exact failure kind for refused text.